The PDF width context opens its log file with a plain append open. If the log path names a FIFO, device or other non-regular file, opening it can block the run or write somewhere unintended. Setting or flushing the PDF log should only create or append to a regular file, and never wait.

Right now `PdfWidthContext::SetLogFile` checks the path by calling `std::fopen` with "ab", then closes it. If that open fails it throws `PdfError` for "PDF_set_option". `FlushLog` reopens the same path the same way to write the buffered lines. A FIFO at that name would stall either open until a reader appears. Other log writers in the platform layer are being moved to a shared writable-file helper. It accepts only a new or regular file, and `AppendToLog` and `CLogFile::Create` already use it in append and emptied modes. The PDF log should follow the same rule instead of growing its own stat-then-open check. That would leave a gap between the check and the open.

So both calls become `FopenWritableFile(path, WriteStart::kAppended)`. Because the helper returns a null `FILE*` when it refuses a path, `SetLogFile` keeps throwing its existing message for a refused path, and `FlushLog` still drops the write silently. Append semantics stay the same for regular files.

A test should pin down three things. `SetLogFile` on a FIFO throws and does not hang. On a regular file, earlier content is kept and the log lines are appended after it. A path that doesn't exist yet is created.